The fake host in our test support has grown into one loosely organised object. The controller fake holds the sample rate, the stem formats and the record of posted packets all together, and automation records are read through their own set of names. Other suites are moving to a fake with separate places for host settings, packet posts and automation events. The wrapper-parameter tests still use the old surface, so they no longer build. They need to describe the same scenarios in the new terms and keep every behaviour they check today.

Right now these wrapper tests drive the fake host through its controller. They set `host.controller.sampleRate` to a float such as 88199.9f or 96000.0f. They assign `inputStemFormat` and `outputStemFormat` as two separate public fields. They read and clear posted packets with `host.controller.Posts()` and `ClearPosts()`. Automation is read through `host.automation.CallsFor`, `Calls` and `ClearCalls`, and the `Gestures` helper builds its strings from the calls for one parameter identifier.

The need comes from the support code. The other suites that change with this one show the new shape. Posts and the post result live on `host.packets`. What the host offers sits under `host.offers`. The automation fake speaks of events, as `Events`, `EventsFor` and `ClearEvents`, and it answers value requests once it is given a data model through `SetDataModel`. Once the fake is split this way, this file is the one left behind, and it has to follow. It does not need to change what any test asserts.

I could keep the old names as forwarding aliases on the fake and leave this file alone. That would leave two vocabularies for the same state. Worse, the sample rate would still look like a controller property when it is really a host setting. I'd rather move each test onto the new surface directly. The rate goes through `host.settings.sampleRate`. The stem formats go through `host.controller.SetStemFormats(input, output)`. Posts are read from `host.packets`, and automation through the event names. Setting both stem formats in one call also means a test cannot leave one of them at a stale value by accident.

One detail is the rate's type. The settings field takes a double, so the literals become 88199.9 and 96000.0. A float 88199.9f and a double 88199.9 are not the same value. So the expectations that check what the effect is told about the rate still need a look, to confirm they compare against what the wrapper actually passes on. The reinitialisation test sets the new rate between `Uninitialize` and `Initialize`, and its comment about the new controller wrapper possibly reusing freed memory still holds. The point there is that the rate is read again on each initialisation, and the new place for it must keep that true.

Apart from the renames, the assertions stay as they are. Initialisation still posts four packets, starting with the input channels and then the output channels. Posts are cleared before `GenerateCoefficients`, so exactly one packet goes out, on `kField_MasterBypass`, with a 4-byte payload. The degraded instance still posts a single packet on `kField_Loaded`. A gesture on index 7, which names no host parameter, still leaves the event list empty and sends no SetParameter to the effect. `Gestures` still keeps only SetValueRequest, Touch and Release entries, in order.

What the tests have to pin down does not change: the order and fields of the posts, the empty-event check for an unmapped index, and the rate reaching the effect after reinitialising. The useful check is that these same expectations pass against the reorganised fake. If they do, the split has not changed what a host sees. I also need to make sure the fixture no longer touches any other removed controller member.